The cleaner reads the tab length from the IDE's preferences file but ignores the user's own fold start words from the "Folding" group. Any cleaning that depends on folds therefore never sees words the user has added or changed in the IDE. The tool should read those start words from the same preferences file the IDE uses. When the file names no count of them, or cannot be opened, the IDE's built-in defaults should still apply.

Today the preferences reading covers only "TabLength" of group "Global", through ReadPrefsTabLength with a FileOpener, a PrefsFile and a path. I am adding a sibling reader, ReadPrefsFoldStartWords. It returns an optional vector of strings taken from "Start_1" to "Start_N" of group "Folding", where N is "StartWords". The optional matters because an empty list and "use the defaults" are different answers. A count of zero is an explicit empty list, while a missing count or an unopenable file gives nullopt. CleanSettings gets an optional FoldStartWords field to carry the result. The CleanText call sites seem to now take a settings aggregate with a third member, which the tests fill with {} for now. Wiring the words into the folding logic probably still needs a look.

The test has to pin down the edge cases. CRLF and LF line ends must both work. A UTF-8 BOM must be tolerated, and non-ASCII words must be kept as raw UTF-8. Blank entries, including ones holding only spaces, must be dropped rather than kept as empty words. A huge count such as 99999999999 must stop at the entries that actually exist, so it must not overflow or loop. A zero count must give an empty vector even when Start_1 is present. A missing StartWords, or keys sitting under another group, must give nullopt. A missing file must also give nullopt.